Today a stress plot's value range, and whether the field counts as uniform, can only be learned by painting the plot. The legend then depends on a separate "uniform" flag that is handed along next to min and max. I want the plotted range and the uniformity rule available without a canvas. The legend, tests and any readout should then decide "uniform" exactly as the painter does. The painted colours must stay as they are, including middle-colour painting for a field that differs only by rounding.

At present, DrawStressPlot does three jobs in one pass. It finds min and max over the ElementsToDraw elements, starting both from element 1's value. It decides uniformity as max − min ≤ UniformSpread × the larger magnitude, paints, and returns a StressRange of {min, max, uniform}. The rule exists only inside the painter. ShowLegend takes min, max and uniform as three loose arguments and trusts whatever the caller passes. The deformed plot has the same shape: the magnification comes out of DrawDeformedShape, and the readout rescans the nodes on its own.

I could keep the flag in the returned struct, but it can be derived entirely from min and max. Carrying it separately lets it drift from the numbers it describes. So I'll pull the scan out into PlottedRange and the rule into IsUniform, with the 1e-9 threshold documented beside the declaration instead of in a lone UniformSpread constant. DrawStressPlot will call both and return just the range. The legend will call IsUniform itself and take a ValueRange. The range logic does not change. A model without elements skips the loop and reports element 1's value as both ends. All-zero values give 0 ≤ 0, so they count as uniform. Those cases match today.

Other places need updating: the header's struct and comments, ShowLegend's signature, ShownPicture's range field, and the existing test, which can no longer read `.uniform`. A test should pin IsUniform directly. {7,7,7} should be uniform. A 1e6 field spread by a few 1e-8 should also be uniform, and −2..2 should not. The test should also check that DrawStressPlot still reports −2 and 2 as its range.